Each comment, CDATA section and processing instruction the standard document reader passes on currently has its place in the document worked out at once, even when no handler ever asks for it. That work adds up on large documents that contain many such tokens. The reader should defer working out a signal's position until a handler actually asks for it, while the line, column and other place details a handler reads stay exactly as they are today.

In TXmlStandardDocReader, SendCDATASignal, SendCommentSignal and SendProcessingInstructionSignal each build their signal with TXmlSignal::CreateFromLocator, passing the tokenizer as an IDomLocator. That path calls Locate with the locator, which per its comment places the signal where the locator says. Judging from the reader's record machinery (RecordAt, MoveAnchor, now CountRange), that probably means counting bytes, characters, lines and tabs up to the token every time, whether or not anyone looks.

I want a second factory next to CreateFromLocator that takes the const TXmlDocTokenizer* directly and records only that the signal sits at the tokenizer's current token, reading the place on demand. I call it CreateAtToken and keep CreateFromLocator for callers that have only a generic locator. It relies on a Locate overload taking the tokenizer. I still need to check that this overload exists and that a deferred read gives the same answer later. The risk is that the tokenizer moves on before a handler asks. So the overload has to pin the token's position (a kept mark, probably) at creation rather than read the tokenizer's live state. I also need to look at whether the reader's ReadAhead ring compaction resolves such marks before shifting entries. The ring now resolves the earlier of its two kept marks first, so the anchor only moves forward.

The three call sites change only in the factory they name. The data they fill in (Data, the processing instruction's target split) stays as is. Tests should pin that comments, CDATA and processing instructions report the same line, column and byte offsets as before. That includes cases where the handler asks only after further tokens are read, and tokens spanning line feeds and tabs.